The menus offer no way to look at the properties of the loaded test, and no way to put several saved tests side by side. Users want a File entry to open a comparison of saved test files. They also want a View entry for the current test's properties, usable only when a test is loaded, because comparing and checking results matters.

Today the File menu runs Close, Print, a separator, then Exit. The View menu ends with the Axis submenu, whose action is disabled because only a tension test has a stress-versus-strain view. MainMenus has no members for either new command, so I add mnuCompare and mnuProperties there first. In the menu builder I put "Co&mpare..." after Print and before the separator, so it groups with the file actions and not with Exit. I give it no shortcut. "Test &Properties..." goes at the end of View and starts out disabled.

Properties needs a loaded experiment, so EnableDataCommands and DisableDataCommands must toggle it along with Save and Print. Compare only reads files, so it stays enabled even with no test loaded. A test should pin down the order of the File menu and that Properties switches on and off with data presence. Main connects both actions to their handlers.